PLOTFKT, which draws a colour map of a two-argument function over a rectangle, sometimes leaves the last column or row of the rectangle unpainted. The grid should reach the x2 edge and the y1 edge reliably, so that plots are complete and do not show a blank stripe along the right or bottom border.

At present the outer loop starts at x1 and keeps adding dx, and the inner loop starts at y2 and keeps subtracting dy, while counters cap the passes at ow + 2 and oh + 2. Because dx and dy are (x2 − x1)/(ow + 1) and (y2 − y1)/(oh + 1), the final step should land on or near x2 and y1. Repeated addition builds up rounding error, though. The running x can drift just past x2, or the running y just past y1, and then the inclusive test fails and the last column or row is never plotted.

I plan to drive both loops with integer counters k and j and compute x = x1 + k·dx and y = y2 − j·dy directly. That way each point has the error of a single multiply and add, not the error of k additions. The same direction-aware bound becomes an explicit break, and the ow + 2 and oh + 2 caps stay, so the iteration count is still bounded. The early return for steps too narrow to move x or y still guards against degenerate ranges. A test should check that, for a range where summation overshoots, the endpoint columns at x2 and rows at y1 get drawn, and that this holds for both signs of dx and dy.